When several bridge modules are plugged in, the application opens whichever one matches the description and gives no control over the choice. It should let the user pick one, either on the command line or by asking. It should remember that choice and report clearly when the named module cannot be opened.

Today DeviceLink only offers InitUsb(description), so HardwareService::usbSearch can do nothing but open the first bridge whose description matches. To choose among attached modules, the service needs two things from the device seam. It needs a listing of every bridge channel, and it needs a way to open one bridge by serial number or USB port path. I am adding both to the abstract interface rather than calling liblinkbridge directly from the service. Tests put a recorder in front of DeviceLink, and the order of calls on the wire matters, so opening by selector has to be visible there, for example as "InitUsbBySelector SIM2".

listBridges returns false along with a reason string, because the listing itself can fail. In that case the service probably falls back to opening by description, unless a specific bridge was requested. LinkbridgeDevice just forwards these calls. Every other DeviceLink implementation, including the test recorder, needs the two new overrides. Tests should cover several things. With several modules attached, the chooser should be asked exactly once, open the pick by selector, and remember it. On the next start it should open that module without asking. A wrong selector or a cancelled choice should end the search with a message.